The 7-Zip reader and writer tests each build their own copy of the same sample folder (a readme, a binary under Fotos/2024, a Unicode-named file, an empty folder, a link). They also each spell out how to call 7zz to pack it. The copies have already drifted apart. The fixtures header also mixes in unrelated child-process helpers. I want one shared sample tree and one shared packing helper so the suites stay consistent.

Right now the SevenZipFixtures header offers a `tree` snapshot helper and a process-hunting API, `findSevenZipChild` with a `ChildProcess` struct and `killAndWaitForDeath`. It does not offer the sample data itself. So tst_SevenZipReader writes its own tree and has a private `make` that runs 7zz "a -t7z -snl" over `FileTree::entries`. tst_SevenZipWriter writes a slightly different tree: its binary content differs, and it puts the Unicode file in Fotos rather than in its own folder. I'll add `writeSampleTree(root)` with one fixed layout: readme.txt, Fotos/2024/a.bin, a Unicode-named file in Fotos, an empty folder and a link to readme.txt. I'll also add `pack(archive, folder, switches)`, which runs "a" over every entry of the folder with links stored as links. The caller passes the format and password switches, so the zip fixture goes through the same path.

The child-process helpers move to their own ChildProcess header, which both test files then include. I'll drop `tree` and the QMap/optional includes because nothing here needs them anymore. I still need to check that every other user of `tree` is gone. Any test that asserted on the exact sample contents, such as the Unicode path, has to be checked against the unified layout. Each pack call in initTestCase should be verified to succeed, so that a bad fixture fails up front.